Selecting a row in the search results list does nothing to the selection display. A selected file row updates the info pane and the status bar, but a search result does not. Picking a result should show that object the same way a file row does, and a file result should also show the count of selected files in the status bar.

Today SelectionDisplay only connects the file list's currentRowChanged signal to showRow. The search results view has its own selection model, and nothing listens to it, so moving through results leaves the display showing whatever was there before. I'll connect the results view's selectionModel currentRowChanged to a new handler that takes the row. The handler guards against a row below zero or at or past rowCount, since the current index can be invalid or stale after results are cleared. It sets activeList to the search-results value so that later commands know which list is active. It then calls showObject with rowPath of the result. I won't reuse showRow, because result rows have no floating buttons, size or time, and reading those through the file list would be wrong.

For file results, the status part 2 shows the number of selected rows in the results view. I'm not sure showRow writes that same text, so I should look. A test should check that changing the current result updates the shown object and sets activeList. It should also check that an out-of-range row is ignored.